The setters in MainMenuDefinition (setItemX, setItemY, setItemImg, setItemImgOver, setItemImgX, setItemImgY) use single-statement if bodies without braces. The project wants braces on every conditional body, for consistency and so later edits don't silently fall outside the guard. Behaviour must not change.

Each setter in MainMenuDefinition checks valid(item) and, if it passes, writes into the matching array at index item - 1. The guarded write sits on its own line with no braces. That works today, but it is fragile: a second statement added under the if would run unconditionally. That would include an out-of-range write when valid(item) fails. It also breaks the brace-everywhere style the project probably enforces elsewhere. I'm adding braces around each body. I'm not collapsing each if onto one line, and I'm not rewriting it with a ternary like the getters use. Braces are the form a formatter or linter expects, and they keep the guard explicit.

Nothing changes at runtime. Invalid item numbers are still ignored, and valid ones still write the same slot. The getters already use ternaries and are fine as they are. Other files probably get the same brace treatment, which I'll look over separately. A test only needs to check that setting then getting a valid item round-trips, and that an invalid item leaves the stored values unchanged.